The scanner looks for every query term in every unit, even a term that can only make a unit fail because it stands under NOT. To defer such terms until the rest of the query already matches, the compiled query has to report, per term, whether it occurs under an even number of NOTs, an odd number, or both.

A compiled Tstr holds levels_. Each level's items are operators, placeholders, term indices below termCount_, or references (item minus kItemReference) to a level. Nothing tells me a term's polarity. I could probe EvaluatePartial with a term set found and see whether the result only drops. That takes extra evaluations per term and depends on the other terms' states, while polarity is a syntactic fact. So I walk the levels instead. A level refers only to earlier ones and the last is the whole expression, so one pass from the back works. The last level is marked plain, and each level's polarity is pushed into its items. The value swaps plain and negated when the item right before it is kItemNot, and a referenced level ORs in what it receives.

A term reached both ways gets both bits. A term never reached stays 0, and empty levels_ returns all zeros. The test should cover "a+-b", a NOT over a group ("-(a|-b)+c"), nested and double NOTs, and a single plain term. DecideScan then uses the result to make only-negated terms lazy, and only when emptyResult_ is 0.